On Linux, a typed answer to a question box that names no button simply gets the box asked again, with no word on what to type. Full-width letters from a Japanese input method are not accepted either. When there is no terminal at all, every question silently counts as No. Users need a hint, in Japanese when the locale is Japanese, and a notice on standard error, so scripts and logs show what happened.

Today RunTerminalBox takes the text, caption and flags. It reads lines until ParseBoxAnswer returns a button, and stops with 0 when input ends. ParseBoxAnswer's comment only promises 1, 2, 6 or 7, or 0 when the line names none of the box's buttons. PlatformMessageBox returns 0 as soon as opening /dev/tty fails and prints nothing. The simulator's AskOnTerminal passes the text through unconverted even when the locale wants UTF-8.

I'll give RunTerminalBox an optional hint, already in the terminal's encoding, that falls back to an English BoxHint when null, so existing callers keep compiling. The hint text lives as Shift-JIS beside the box code, and each caller converts it with Cp932ToUtf8 when LocaleNeedsUtf8 says so. Converting inside the box would tie it to the environment and make it hard to test. NoTerminalNotice follows the same pattern and is printed once per run. ParseBoxAnswer should accept letters and whole words in either case, plus full-width letters in UTF-8 and Shift-JIS. Tests should pin down those spellings, a rejected line showing the hint and then being asked again, and end of input still returning 0.